The catalogue module carries a button-name lookup, `findCatalogueEntry`, that only the tests use. Production code should not ship helpers that exist just for tests. The lookup should move to test support so the catalogue's public interface holds only what the application actually needs.

Right now `findCatalogueEntry` converts the button name to UTF-8 and does a `strcmp` over `catalogue()`, returning a pointer or nullptr. The only callers I know of are in the launch tests, so it is really a test convenience sitting in the product API. I'm taking it out of the catalogue source and header, and dropping the `<cstring>` include that only it used. The test files switch to `kit_test::findCatalogueEntry` from a test support header. That helper isn't written yet, so I have to create it. I should also grep to make sure no production caller remains.

The other option is to keep the function and mark it test-only. But moving it follows what is already being done elsewhere: `fileExists` moves to the test byte helpers, and the unused `LineReader::fromBytes` is dropped. The test helper must behave the same as before, returning nullptr for unknown names. The existing `EXPECT_NE` checks on that result should still pass for every catalogue button used.